The file reading and writing helpers give too few guarantees. Reading can hang on a pipe or accept a non-file. Writing may lose data on power loss or collide on its temporary name. Failures also pass silently. Reads and saves should be robust and should report clearly why they fail.

Today ReadFileBytes promises only that it reads at most maxBytes, that it returns false when the file cannot be opened, and that a short file yields what is there. Nothing stops it from being pointed at a FIFO or device, where opening or reading can block indefinitely. It is also silent, so callers such as the picture loader print their own generic "cannot open" line. I want the read to refuse anything that is not a regular file without blocking, and to print a line on stderr for every refusal except a missing file. Callers can then tell whether a reason was already given and avoid saying it twice. The picture loader probably does this by comparing platform::ReportedErrorCount before and after the read.

WriteFileAtomically currently writes a temporary file beside the target and renames it over. It does not flush to disk, so after a power loss the rename can survive while the data does not. The temporary file name is probably fixed, so two writers can clash. I will give the temporary file a unique name, flush it before the rename, remove it on any failure and report the file and the reason.

Tests should cover:
- a FIFO read returns false promptly;
- a missing file stays quiet;
- a failed write leaves the old contents and no leftover temporary file.